The decode command's negotiation check keeps its own copies of two things the application already does elsewhere. One reads VBUS from a protocol file's messages. The other turns a power object's kind into a name such as "Fixed" or "PPS". Two copies can drift apart, so the command line report and the application could disagree about the same capture. I want the check, in both its text and JSON output, to use the same VBUS reading and the same kind names as the rest of the decoder. The output should otherwise stay as it is today.

The command-line decode file has two local helpers. `fileVbus` builds a `VbusAt` closure over the controller's messages. It binary-searches for the last message that starts at or before capture second t and returns that message's `vbus` while t is within 0.05 s of the message start. It returns nothing before the first message, for a message whose reading is `kUnset`, or past the 50 ms period. `kindName` switches over `PowerObject::Kind` and falls back to "Unknown". `negotiationsJson` uses it for the "kind" field, and `printCheck` uses it for the text table.

Both helpers duplicate decode-library code. `messageVbus` already exists next to the negotiation analysis and applies the same rule. The one difference is that it first returns nothing unless the sample rate is positive. The local copy skips that guard, so at a zero rate it divides by zero and compares against infinite or NaN times. The kind names also sit inside `objectKindText`'s switch in the timing-text code, with the same spellings. The risk is plain drift: a change to the measurement period or a kind label in the library would silently not reach the CLI.

I could call `objectKindText` directly, but it is the wrong fit. It prefixes "EPR ", and the JSON already carries a separate "epr" field. It also returns an empty string for an unknown kind, while the check output prints "Unknown". So I split out a plain `kindText(PowerObject::Kind)` in the timing-text module that returns exactly the strings `kindName` gave. `objectKindText` then builds on it, keeping its empty result for Unknown and its "EPR " prefix. The CLI calls `kvq::decode::kindText` and needs the timing-text header included.

For VBUS, I move `messageVbus` out of the controller-side file into the negotiation module, declared beside `VbusAt`. Then a caller that only checks negotiations can reach it through the negotiation header, which this file already includes. The decode command swaps `fileVbus` for it at the single call site. The sigrok branch stays as it is, an empty `VbusAt`, because a sigrok session carries no bus values. The `<iterator>` include moves with `std::prev`.

There are edge cases to keep in mind. `messageVbus` captures the deque by reference, as `fileVbus` did. That is fine here because `checkNegotiations` runs while `controller` is alive, but anything that stores the closure must keep the messages alive. The new zero-rate guard changes behaviour only in a degenerate case, and there it turns division by zero into "no measurement". The library's `Kind` switch has no default, so adding a kind later should trigger a compiler warning in one place instead of two.

Tests should check that `kindText` returns "Fixed", "Battery", "Variable", "PPS", "AVS" and "Unknown" for each enum value, and that `objectKindText` still gives "EPR AVS" and an empty string for an unknown object. For `messageVbus`, they should check that there is no reading before the first message, a reading at a message start and at exactly 0.05 s after it, and none just beyond 0.05 s. They should also cover a `kUnset` message and a sample rate of zero. A CLI-level check that the JSON "kind" values and the check table are unchanged for a known protocol file would confirm the output stays the same.